A measurement series is lost when the program dies mid-run, because nothing is kept on disk between runs apart from settings. I want a per-user place for such state that follows the XDG base directory rules, the same way the settings folder does. That place would be XDG_STATE_HOME, falling back to ~/.local/state, with a Veltrax/Saltaro subfolder. A restarted program can then find what the crashed one left behind.

Today UserFolders::ConfigHome reads XDG_CONFIG_HOME. It ignores an empty or relative value and falls back to HOME plus "/.config", then strips trailing slashes. SettingsFolder appends "/Veltrax/Saltaro/" and treats a bare "/" specially so the path does not start with a double slash. The state folder needs exactly the same rules with a different variable and fallback. Copying that block would let the two drift apart. So I'll pull it into one helper taking the variable name and home subfolder, plus a second helper that appends the program folder. ConfigHome, SettingsFolder, StateHome and StateFolder then become one-liners.

The test should mirror the settings one. It should cover an absolute XDG_STATE_HOME, one with a trailing slash, an empty value, a relative value that must be ignored, and an unset value that falls back to HOME. It should also set XDG_CONFIG_HOME to something unrelated, to show the state folder doesn't read the config variable. Test sandboxes and the shared test environment helper must also redirect XDG_STATE_HOME so the journal never lands in the real home.